The simulated target can only start recording when the host sends its start command, and its recorder ring always blocks or drops new events once it is full. The real firmware can also record from boot without waiting for the host. It can also run its ring in an overwriting mode, so that a halted target's memory holds the most recent events for "Read Recorded Data". I want the simulator's configuration text to accept RecordAtBoot and Overwrite in the [Target] section as 0/1 flags, defaulting to off. That way both firmware behaviours, and reading a recording from a halted target, can be exercised without hardware.

The configuration reader has a readFlag helper that wraps readNumber. It turns a 0/1 value into a bool and starts from the flag's current value, so a key that is absent keeps its default. But readFlag passes the section "Faults" to readNumber itself, so it can only ever read fault flags. readFaults calls it for OpenFails, ConnectFails and the others. The two new settings belong under [Target], next to Duration and Seed. A second near-identical helper for Target would duplicate code, so I am giving readFlag a section parameter instead. readFaults then names "Faults" on every call, just as its readNumber calls for ConnectionLostAfter and InvalidPacketAfter already do. This keeps one shape for both readers.

In simConfigFromText, the two new reads go into the existing chain of [Target] reads, before readFaults. Any error then stops the chain in the same way as the others, and config is only copied into out on success. The bool fields recordAtBoot and overwrite, both defaulting to false, need adding to SimConfig. The header comment that lists the keys needs them too. Because readFlag reads into a uint32_t, any nonzero value reads as true. Values that fail to parse probably fail the same way they do for the fault flags.

On the target side, recordAtBoot should issue the start command from the constructor, unless there is no control block. Overwrite changes the ring handling: when a chunk does not fit, the target discards the oldest bytes instead of waiting. It also emits a resynchronisation point about every quarter ring, so a reader of a wrapped ring has a place to begin. The config-text test should set RecordAtBoot=1 and Overwrite=1 and expect both to be true. A further test should boot a target with both overwrite settings, let it fill or wrap the ring, halt it, and check that the ring's content reads back as a usable recording.